The streaming and one-shot SHA-256 in the crypto library run on libsodium's portable code, while records elsewhere are moving to libcrypto, which chooses the processor's hash instructions at run time. Hashing whole files should use that faster path. A running digest must still be forkable by copying, and it must still be assignable and movable. Its state should be wiped when it goes away.

Today Running holds a crypto_hash_sha256_state by value, so the implicit copy forks the digest and the header pulls in sodium's hash header. I want both the one-shot sha256 and Running on libcrypto's EVP digest. Running would then own an EVP_MD_CTX pointer, declared as evp_md_ctx_st so the public header does not include OpenSSL headers. Once it is a pointer, the implicit copy would alias the context. So I write the copy constructor and copy assignment to duplicate the context, which keeps "copy to fork" true. Move transfers the pointer and leaves the source null. The destructor frees the context, and libcrypto wipes the state as it frees it. A moved-from Running may only be assigned to or destroyed, and I document that. Allocation failure in the constructor or copy probably has to stop the program, the way the Sealer does.

The test should cover several cases. A fork must reach the "abc" digest while the original still gives sha256("a", {}). Copy-assigning over a used digest must take on the source state. A moved-to Running must finish correctly. Assigning a fresh Running into a moved-to one must give the empty digest.